When the interactive terminal host is left open on a pseudo-terminal and another process saves the user data, for example by switching the scheme to wubi86, the host does not show the change until a key is pressed. Today it reloads the file only just before handling the next key. It should take in the other save while it waits for a key, whether it is idle or composing, and redraw what changed. Letters it is in the middle of composing must be kept. Otherwise a user watching the host sees stale settings until they type.

The existing test in this file covers one case. An idle host, after others have cleared the learned words and saved many times, takes the file again before its next key, so the word it then commits lands on the cleared file. That is the only reload point it pins down. A save made while the host sits waiting for input goes unseen: the screen keeps the old scheme line until a key arrives. The cause is probably that the reload is tied to key handling rather than to the wait itself.

The fix I want is for the host's wait for input to also notice the user data file changing, reload it, and redraw. I prefer that over redrawing only on the next keystroke, because nothing would then prompt the redraw. I don't want to reload on a tight timer either, since the wait already exists and can watch for the change. The reload must not reset the composition in progress. I still need to check how the host's input loop waits, and whether the existing before-key reload path can be reused there so committed words still land on the cleared file.

The edge cases are the two states of the host. In one it has nothing typed, so the line reads "Composition: " followed directly by the carriage return. In the other it holds "ni". In both it should show "scheme: wubi86" and then the same composition line. I also need to keep in mind that the terminal writes each line break as "\r\r\n", so the match should end at the "\r".

The test loops over "" and "ni". First it saves learned data so the file exists, then starts the host and waits for the alternate screen, types, and waits for the composition line. A second handle loads the file, sets VORLEN_IME_SCHEME_WUBI86 and saves merged. After clearing the captured output, the test expects the scheme line and the unchanged composition without any key being sent. Ctrl-C should then end the host with exit status 0. The file's header comment also needs to describe this broader behaviour.